When KEVA is installed under a prefix, the native messaging manifests it writes for browser click capture point at a host program beside the KEVA executable in bin. That file does not exist there, so browsers cannot launch the host. The manifests should name the host program wherever it actually lives, for build trees, unpacked copies and installed copies.

Today BrowserRegistration::switchManifests builds the host path as the folder of executablePath_ joined with NativeHostManifests::kHostProgram. That holds in a build tree or an unpacked folder. An installed copy probably keeps the helper in <prefix>/lib/quillspan, away from bin. So the manifest names a missing file. I'll put the lookup in NativeHostManifests as a static function that takes KEVA's folder. It prefers the program beside KEVA if it exists. Otherwise it tries the cleaned path kevaFolder/../lib/quillspan/kHostProgram. If neither exists it falls back to the beside path, so nothing changes for today's layouts.

Checking beside-KEVA first matters because a build tree could sit under a prefix that also holds an installed copy. The local build should win there. The comment on kHostProgram should now describe only the name. switchManifests calls the new function.

The test covers three cases with KEVA in prefix/bin. When both files exist, the beside one is chosen. When only the lib/quillspan copy exists, that one is chosen. When neither exists, the result is the beside path.